The C API has no way to run a Lua filter script over the current layer. Host applications need to invoke a script filter by file path, pass its six slider values, two style choices and six flags, and get script errors reported rather than silently lost.

The public header today ends with colour queries such as PTE_GetColorAtTrace, and nothing in it covers script filters. Internally, imaging gains a helper that returns the iplSrc32/iplDst32 pair only when both buffers exist and match the current image size. It also gains one that loads an image-sized RGBA32 picture into the current layer through the mask and texture, and leaves a layer that does not cover the image untouched. So the new entry point can read and write through those buffers without overrunning buffers left over from a smaller image. If the pair is unavailable, it should probably do nothing.

I plan to keep the parameters as plain int32 values and document the conversions in the header. A slider becomes value * 0.001, a style becomes value + 1, and a flag keeps only its low byte. I choose this over a struct so the call stays ABI-simple. Errors go to standard error and the last-error slot. Tests should pin down those conversions, error reporting for a missing path or a bad script, and the no-op case when the buffers are mismatched.